The fake HTTP server in our tests always sends a Content-Length header and closes the connection right after the body. So we cannot test a download whose length is unknown and ends only when the connection closes, or a server that sends its data and then goes silent without closing. The downloader's handling of both cases, such as stopping at a limit or timing out, needs test coverage.

Today RawServer accepts a connection and reads one request. It writes a 200 head with Content-Type, a Content-Length of `promised`, and Connection: close. It then sends the body and closes the socket at once. Apart from a server that never answers, the only thing a test can vary is a mismatch between `promised` and the real body size. It cannot produce a response that ends at EOF, or one that stays open after the body.

I'll reserve the largest size_t, `static_cast<size_t>(-1)`, as a "no length" value for `promised`. In that case the Content-Length line is simply left out of the head. This is better than a new boolean because no caller could honestly promise that many bytes. I'll also add a trailing `hold` flag, defaulting to false, so existing callers keep their behaviour.

With hold set, the thread sleeps in 20 ms steps until `stop_` is set, then closes the socket. That way the server's shutdown still ends the loop instead of hanging. I should check that shutdown sets `stop_` before it joins the thread. While one connection is held, others wait unanswered in the backlog, which is fine for single-request tests.

Tests should pin down two things. First, a body with no length is read in full when the connection closes. Second, a held connection, with or without a length, makes the client stop with an error rather than wait forever.